Graphic (windowless) child controls never learn when the mouse pointer moves onto them or off them. The skinned buttons and panels now placed on the main form need that to draw a hot or active look and to drop it again. The window control should tell its graphic children when the pointer enters and leaves them. That includes the pointer leaving the whole window, and disabled children should not react.

Today TWinControl::WndProc routes mouse messages through RouteMouseToGraphicChild. That finds the target either from mouseControl_, the child holding the mouse, or from ControlAtPos at the pointer. WM_CANCELMODE clears mouseControl_. Nothing remembers which graphic child the pointer is over, so no child is ever sent CM_MOUSEENTER or CM_MOUSELEAVE. A skinned button would stay hot forever, or never light up.

I'll add a hoverControl_ member and a SetHoverControl helper. The helper does nothing if the control is unchanged. Otherwise it sends CM_MOUSELEAVE to the old child and CM_MOUSEENTER to the new one. On every WM_MOUSEMOVE I look up the child under the point with ControlAtPos. I only count it if it is Enabled, so disabled children get no enter. I do this before the mouseControl_ capture logic, so hover follows the real pointer even while a child holds the mouse.

Moves alone cannot report the pointer leaving the window itself. So when a child becomes hovered I call TrackMouseEvent with TME_LEAVE on handle_, guarded for a null handle. WM_MOUSELEAVE then clears the hover through the same helper.

RemoveControl must clear hoverControl_ as it already clears mouseControl_. Otherwise a later move would send CM_MOUSELEAVE to a detached or freed control. It clears the field directly rather than through the helper, so no message goes to a control being removed.

A test should check several things. Moving between two graphic children gives exactly one leave and then one enter. Repeated moves over the same child send nothing. A disabled child gets no enter. WM_MOUSELEAVE sends a leave. A removed child receives nothing afterwards.